The serial-port setup dialog and the "connecting" dialog name their handlers after the widget or timer that fires them: ButtonInitClick, Button3Click, TimerSearchTimer, Timer1Timer, Button1Click and so on. Reading the code or a test that calls Button3Click or TimerSearchPortTimer gives no hint of what happens: connection check, apply and close, or one step of a port search. These methods should be named for what they do, so the dialogs and their tests read plainly. Behaviour, button wiring and timer object names must stay exactly as they are.

Today TFormSetupCom wires its buttons and two timers through lambdas to ButtonInitClick, ButtonSaveClick, Button3Click, ButtonSearchClick, ButtonSearchPortClick, TimerSearchTimer and TimerSearchPortTimer. TFormConnecting does the same with Timer1Timer and Button1Click. The bodies are meaningful: the init button reopens the port and reports the result, save calls SaveSettings then accept, Button3 calls ApplySettings and shows any UserError, the search timers each try one more address or port, and Button1 emits OfflineRequested and hides. The names only say "something was clicked". That makes the search code hard to follow: ButtonSearchClick calls TimerSearchTimer directly after ReopenPort succeeds, and FormHide calls the click handlers to end a running search.

I rename them to CheckConnection, SaveAndClose, ApplyAndClose, StartAddressSearch, TryNextAddress, StartPortSearch, TryNextPort, AdvanceDots and GiveUpConnecting. I could rename the widgets themselves, such as Button3 and Timer1, but the tests look them up by object name ("TimerSearch", "ButtonSearchPort", "Label2"). The .ui objects would all have to change, and that churn buys little. The methods are the part people call and read, so only they change. Every connect uses a lambda instead of SIGNAL/SLOT strings or on_-style auto-connection, so no string-based link depends on the old names. The compiler will catch every call site.

One subtlety: the two search entry points toggle. When addressSearching_ or portSearching_ is already set, they end the search instead of starting one. FormHide relies on this, calling StartAddressSearch and StartPortSearch only while a search runs. The new names describe the common path. I keep the toggle logic untouched so that behaviour does not change.

Besides the two source files, the declarations in both class headers need the new names. The inline calls inside the search code also need updating: ReopenPort followed by TryNextAddress, and StartPortSearch calling TryNextPort. The tests call these methods directly, so TestDeviceSearch and TestFormConnecting need the new names too. No test logic changes. The existing assertions still apply unchanged: all 255 addresses are tried, the last address tried is kept, the port search ends with the button back at "Поиск", and the dots cycle.